The period dates in the EFD ICMS/IPI generation dialog and its inventory dialog do not behave as a user at a Brazilian keyboard expects. The refusal box quotes a reformatted value, such as "31/09/2017 23:59:59" when the user typed "31/09/2017", instead of what was typed. If a bad date is still in the field when the user clicks "Confirmar", the refusal should be the only result: the dialog stays open on that field and generates nothing. The next confirmation should use the date typed after that. Pasted, dropped and Tab-separated dates must work, and the empty marker date must be refused.

The current test for the generation period types with QTest::keyClicks, which sends bare characters. A real ABNT2 keyboard behaves differently: it presses Shift before ":", AltGr before "/" in some layouts, and the user often tabs between the day, month and year sections instead of typing separators. The test also only covers leaving a bad date by moving focus to cbxPerfil. It expects the box to quote "31/09/2017 23:59:59", the field's reformatted text, not the keys the user pressed. So the refusal path is only checked on a focus change, and whatever follows a click on "Confirmar" goes unpinned.

The case I care about is the click. When a refused date is still in dbdDataFinal and the user clicks pnbConfirmar, focus leaves the field, the validation refuses it, and the field goes back to the period it held. The click then probably goes on and confirms that old period, which the user never meant to generate. What I want is for the refusal to be the whole effect of that click. The dialog stays visible, result() is not Accepted, focus is back on the field, and the next click confirms what was typed there. The same rule applies to dtpDataFinal in TFrmInventario, to the EFD Contribuições generation dialog and to the editors' "Salvar" buttons, so this test is one of several that need the same treatment.

For typing I use a shared helper, DigitarAbnt2 from TecladoReal.h, instead of keyClicks. It types the way the keyboard does and understands markers for AltGr, Up, Ctrl+V, Shift+Ins and drop. The other dialog tests use it too, so they all describe the same user. The start-date cases go into a table rather than separate tests. Each case sets dbdDataInicial back to 01/03/2024, types, tabs to dbdDataFinal, and checks three things: the value held, the box text, and whether the end date moved to the same month. This keeps the contract in one readable place.

The edge cases I want in that table are these. Tab-separated sections. A seconds value typed after AltGr. A date with no time, which gets midnight. Pastes with and without separators, including digits only via Shift+Ins. A drop. An Up keypress after the time, which steps the seconds to 00:30:01. Dates that do not exist, 31/09 and 29/02/2019 pasted. The empty marker 30/12/1899 00:00, which must be refused rather than taken as a blank. Each refusal quotes exactly the typed text, so the expected message is built by a small lambda from that text. The existing case of 15/10/2017 00:30 under Brazil's zone stays, with its end-of-month check to 23:59:59, since that day's midnight does not exist there.

The screenshot folder variable now has to outlive its if-statement, because I also want a capture of the dialog after the refusal. So I turn the init-statement into a plain local.

The test then pins the following. After typing 31/09/2017 into the end date and clicking, there is exactly one box with the dialog's caption and the quoted text. The dialog is visible and not accepted. The end date still holds 2017-10-31 23:59:59, and the field has focus. After typing 16102017 and clicking again, the message count stays at one and the result is Accepted. The new inventory test follows the same pattern with 31/02/2024 and then 29/02/2024. It checks that the inventory dialog was still open after the first click, that focus stayed on its date, and that FDataFinalInventario ends up 2024-02-29.